Today `bqdm merge` always writes its output (2018DM_ plus the extract's name) next to each extract. That is a problem when the extract's folder is read-only, or when a night run wants every output gathered in one place. Users should be able to pass `--output-dir DIR` to send merge output, for one extract or many, into a chosen folder. The printed "written to" lines and the import instructions must name the file where it really went. In a batch, two extracts that would produce the same output name must not overwrite each other.

Right now MergeOutput takes only the session. path_ comes from OutputFileName(session.ExtractFile()), and Create opens the output in session_.ExtractFolder(). It sets newFileMode from that folder only when the folder exists. ImportInstructions recomputes the output path from the extract name. The batch runner keeps the last extract and its form so it can rebuild the instructions at the end. Each of these places assumes the output sits beside the extract, so a different target folder would be reported wrongly everywhere.

I'll give MergeOutput an optional Folder pointer. When it is set, path_ becomes the folder's path plus the file-name part of the usual output name, and Create writes into that folder. The file mode should still come from the extract's folder, because the output holds the same SSNs and TINs and should never be more open than its source. I'll decouple that mode lookup from options.folder. ImportInstructions gets an optional output path so the text uses the real location. An empty value keeps the old derived path, so existing callers still behave the same. Save passes path_. The batch then stores the instructions Save returns rather than rebuilding them, and single merge passes output.Path() through BreaksShown. The caller opens the folder once and owns it, and null means the behaviour stays as before.

Once all outputs share one folder, two extracts from different folders with the same file name collide. The batch keeps a map from upper-cased output names to the extract that wrote each one, and refuses the second with CannotCreateFile. Upper-casing allows for case-insensitive file names. Tests should cover several things: output lands in DIR with the right name, and "written to" shows that path. The instructions name DIR. A same-name collision is refused and names the earlier extract. Without the option, output stays next to the extract. The help text also lists the new flag.